When an arithmetic operation on big numbers throws partway through, for example because a disk-backed record fails to write, the result record being built is never freed, and windows opened on the operands can stay open. A failed addition, multiplication, floor or conversion should leave nothing behind. No memory should leak and no operand should keep a dangling window, so that a caller can catch the error and carry on with the same numbers.

Today newRecord hands back a raw numstruct pointer, and callers such as combine, mulshort, schoolbook, withLeadingWord, absfloor and fromWords delete it by hand or pass it to finish. Any throw between creation and finish, such as from a writeback, copyWords or getwritewindow, leaks the record. forWindows also opens read windows on a record and only clears them in the normal path. I plan to have newRecord return a unique_ptr, called Record, plus an overload of finish that takes it and releases into the existing pointer version. That makes the number the owner from the start. The manual deletes become reset(), and every return uses std::move. BackwardWriter currently writes back in its destructor, which could throw during unwinding. I make that an explicit close() called on the normal path, and let an open window on an abandoned record go away with the record. For operands I put a WindowGuard in forWindows, alignedPairs, compare and mulshort. I rely on it to clear any read window left open on unwind, though how it does that still needs a look.

Other callers of newRecord elsewhere in the project, probably division and the rest of the multiplication code, need the same treatment, and they still need checking. A test should make a record write fail partway through an add, subtract with a shift, and multiply, with a final carry. It should then check that memory is released and that the operands can still be read and used afterwards.